In the statement report, neighbouring column headings such as "Valor R$\nUnitário" and "Valor R$\nGlobal" each print their own "Valor R$" line. The header looks cluttered and wastes width. A shared first line should be printed once, spanning the columns that have it.

Right now layOutColumns puts a box round the headings, `height` high, starting at `top`. It puts each bold heading inside that box with a rule between every two of them. So when adjacent StatementColumn headings start with the same line, that line is repeated in every cell. I want runs of neighbouring headings whose first line matches to merge that line into one label across their combined width. Each column's second line stays in its own cell. The rule between those columns should probably stop below the shared line, not run the full height of the box. Headings with no line break, and matches that are not adjacent, must stay as they are today.

The alternative is to make callers write a merged heading themselves. That would need a new column field. Comparing first lines keeps the signature unchanged, so I only update the header comment to document this. A test should check that two adjacent "Valor R$" columns yield one "Valor R$" text item spanning both, with "Unitário" and "Global" placed separately. It should also check that a non-adjacent repeat is still drawn twice, and that `header` still ends at least one millimetre below the box.